The tour's shot of the USB link's network set-up pop-up shows the pop-up and its scrim over an empty root. On the device, the pop-up always opens over the home screen, so the capture misrepresents what users see. The shot should show the home screen beneath the pop-up.

Right now NetworkPage fills tty_netinfo with wifi set and opens the pop-up the way the root object does, with its scrim, but nothing lies underneath. The root object's first screen is the home screen, so that is the screen that belongs behind it. The home screen is already built in another tour file by a function local to that file, Home(Stage&). It presents Page::Home on s.root, sets up the device, and runs the driver for 50. I want to reuse it rather than write a second copy of that layout, which would drift from the first. So I'll move it out of that file's anonymous namespace into tour, declare it in a shared pages header, and call tour::Home(s) first thing in NetworkPage. After that come the netinfo setup and the pop-up, so the pop-up sits on top.

In the other file the definition becomes tour::Home between closed and reopened anonymous namespaces, with a using-declaration so its own callers keep compiling. The settings hub and the picker box get the same move for other tours. The shot should show the home screen under the scrim in both looks of the pop-up, the dhcp and security variants alike.